The analyser keeps its own biquad-cascade type, while the receiver and transmitter store coefficient arrays and delay states as separate members. Both describe the same thing. I want one engine filter type, holding coefficients and state together, used everywhere, including the MSK detector's low-pass, with unchanged filtering.

Today the MSK detector's 10 Hz low-pass of the clock strength is a TAnaFilter<1>. That analyser-only template bundles N sections with a TBiquadState. Its Design member calls DesignBiquadCascade with order 2 N, and its Run member calls RunBiquadCascade. The engine's receiver keeps the same pairing by hand: separate arrays such as SqlNoiseFilter next to SqlNoiseState. The engine filter types hold coefficients beside state, so TAnaFilter adds nothing. I retire it rather than promote it into the engine, because it is the engine that the analyser builds on.

Only the declaration changes in this struct. Design is no longer a member, so InitMskDetector probably has to call the free DesignBiquadFilter(MskLowPass, ...) with the same kind, ripple, pass, rate and cutoff. The DTMF, input-path and monitor filters and their tests move in step. Tests copy filters by value and call Run, so copy semantics must carry over. A test should show that the detector's output for a known input matches its output before the change, including after a redesign, which replaces coefficients and keeps the delay values.